The SIMD row-normals code sits in a flat `umbrix_normals` namespace, and its per-target kernel is `RowNormalsAt` in PascalCase. Its public entry points, `columnCoordinates` and `rowNormals`, sit outside any project namespace. The sibling lengths and window-weighting kernels have the same problems. This code should follow the project's nested `umbrix::process` namespace layout and its camelCase function naming, like the rest of the processing code. The public functions should be reachable as `umbrix::process::columnCoordinates` and `umbrix::process::rowNormals`. Normals output and runtime instruction-set dispatch must not change.

This file is compiled once per Highway target. Each pass defines `RowNormalsAt` inside `umbrix_normals::HWY_NAMESPACE`. The `HWY_ONCE` block then exports it, and in the same namespace defines the out-of-line `oneNormal` that the include guard declares once. After that namespace closes, `columnCoordinates` and the `rowNormals` wrapper are defined with no enclosing namespace opened in that block. The wrapper calls `HWY_DYNAMIC_DISPATCH(umbrix_normals::RowNormalsAt)`. The lengths and window kernels are built the same way, so I am moving all three together to keep them consistent.

I will rename the namespace to `umbrix::process::normals` everywhere it is opened and closed: the guarded declaration, the per-target block, and the `HWY_ONCE` block. I will rename the kernel to `rowNormalsAt`. In the `HWY_ONCE` block I will open `umbrix::process` and nest `normals` inside it, holding the export and `oneNormal`. I will close `normals` before `columnCoordinates` so the public functions land in `umbrix::process`. The dispatch can then use the shorter `normals::rowNormalsAt`.

I keep the kernels in their own sub-namespace instead of placing them directly in `umbrix::process`. In the lengths file, the per-target kernel and the public wrapper are both called `inverseSquaredLengths`. A shared namespace would make the exported table and the dispatch call ambiguous. A sub-namespace per kernel avoids that, and each module's export tables stay apart.

The header declaring `columnCoordinates` and `rowNormals` probably has to declare them inside `umbrix::process` now. Callers outside that namespace need qualifying or a using-declaration; I still need to check them. Both include-guard halves must agree on the namespace, or the `oneNormal` declaration and definition will not match.

Tests should confirm that every target compiles and links. They should also check that `rowNormals` gives the same normals as `oneNormal` per pixel, including at the row edges, and that `windowInstructionSet` still reports a real target name.